The index that marks the minus sign among the stamp glyphs should be renamed to fit the cell-based naming used around it in this header. The member comments in the cell matcher should also line up the way the project's formatter now lays them out. Recognition behaviour must not change.

Right now the header declares the minus index as kMinusGlyph, with the value 10, just after kMaxStampCells (11, "a sign and ten digits"). CellMatcher sizes its norms_ array from it as kMinusGlyph + 1. The same constant sets kGlyphs in the matcher source, stops the scan at a leading minus in CountCells, and decides in NumberOf whether a minus is allowed, which is only in the first cell and only when more than one cell is read. I'm renaming it to kMinusCell so it sits with kStampCellColumns, kStampCellRows and kMaxStampCells. I'm not keeping the old name as an alias, because two names for one index would just spread confusion.

The value stays 10, so kGlyphs and norms_ still hold 11 entries. Every use has to move in the same step or the build breaks. I'm also letting the formatter realign the trailing comments on templates_, coverage_ and norms_. The build is the main test here. Stamp readings and minus handling should come out exactly as before.